Opening a registry whose path names a FIFO hangs the caller indefinitely instead of returning an error, and a directory path is not reliably rejected either. Opening should fail promptly with the generic failure code for anything that isn't a regular file.

Today RegistryFile::Open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks inside open() itself, before any fstat or type check can run, so the caller never gets a code back. Only ENOENT and ENOTDIR map to kFileNotFound; every other failure becomes kFailure. Checking the path's type with stat beforehand would leave a gap between the check and the open, so I would rather make the open itself unable to block by adding O_NONBLOCK. For regular files the flag has no effect on reads, so the normal path is unchanged. A directory opens fine with O_RDONLY, so neither case fails at open time.

That makes the follow-up check essential. Load, or whatever runs right after Open, needs to fstat the descriptor and return kFailure for anything that is not S_ISREG. I still need to confirm that Load does this, and add the check if it doesn't. The test should create a FIFO with mkfifo in a temp directory and expect kFailure from ProfileRegistry::Open without hanging. It should also expect kFailure for the temp directory itself, and keep the existing kFileNotFound case for a missing path.